When an account is sold with credit from the accounts page, nobody is asked for payment or change, so no receipt with its login card comes out. Reprinting a login also shows the stored balances, even when a session has already spent part of them. Both should reflect the real sale and current balance.

Today NuevaCuenta saves the account and stops there. Even when the sale carries an amount (p.vendido with p.total above zero), it never opens the change dialog. The cashier gets no prompt for what was handed over and prints no receipt. I want to call MostrarCambio on env_.impresion with the total, the saved ticket id and the login. The tag is 1 when there is a ticket, so the dialog's print takes the Tag 1 path that prints the receipt with the account's card. With no ticket, the tag stays 0. I also guard against env_.impresion being null, as the other print calls probably should.

ImprimirLogin builds the card itself from f->d: stored time, copies, and credit unless it is a code. For an account in session, that overstates what is left. The receipts side gains TarjetaDe, which caps the stored balance at what the live session shows, and ImprimirLoginDe prints a card from it. Calling that keeps one source for the card instead of duplicating the session logic here. A test should check that a card printed mid-session shows the reduced balance, that a code's card shows no money, and that a credit sale opens the change dialog with the account's login.